Today a page's image data reaches the host only one whole device chunk (or a large fixed piece of a counted body) at a time, so the first rows arrive late. A slow scan is bounded only by a per-read deadline. Hand data over as it arrives, and fail a page that stops making steady progress.

The header declares `read_stream`, which hands out buffered bytes or refills the read-ahead buffer with one channel read. The page reader above it moves one chunk, or one buffer-sized or `kCountedPiece`-sized piece, per call, and `set_trickle_deadline` arms a deadline for each read sized to that read. I want the page reader to take whatever has arrived, up to the host's buffer, without first copying through the read-ahead. So I am declaring `http_read_available`, which hands out buffered bytes if there are any and otherwise reads once from the channel straight into the caller's memory. The channel read, with its cancel check, retries and clamp, probably should be factored out and shared with `read_stream`.

A per-read deadline stops meaning much once reads are small and frequent. So the handle carries a progress window instead: its start (0 until the page begins) and the bytes counted in it. The deadline is the window start plus the window length, and the window is longer at high resolution. Tests should check that data from a chunk that is cut short still gets handed out. They should also check that a page trickling below the rate fails, while one that only pauses still works.